Three server units each carry their own identical copy of a small helper that reads a whole file into a string, returning nothing when the file cannot be opened. The databases listing, the page-file serving and the font serving all use it. The copies should become one shared helper, so a fix or change in file reading happens once and cannot drift between them.

Today the databases route unit has its own anonymous-namespace `read_file` that opens a path in binary mode, returns `std::nullopt` if the stream fails, and otherwise streams `rdbuf()` into an `ostringstream`. `list` uses it twice, once for the run folder and once for the sample folder, to get each database file's size, record count and sample. The HTTP server unit and the cockpit API unit hold the same function word for word. The three copies are only duplication, but they can drift apart.

I'll move one definition, under the name `read_whole_file`, into the cockpit API unit next to `json_response`, `bad_request` and `not_found`. I'll declare it in the shared route header, which then needs `<filesystem>` and `<optional>`, and update that header's comment to list http_server.cpp among the users. A plain `read_file` in a shared header could collide with other names, so a more specific name is better. In this unit I drop the local copy and `<sstream>`, but I keep `<fstream>` until I've checked whether anything else still needs it. Behaviour stays the same: an unreadable file still leaves `text` empty, so `bytes` and `records` fall back as before. A test should list databases with one file missing, one readable and one hand-edited, and check that bytes and records come out the same as they did before.